Several math functions misreport floating-point faults near the top of the double range. SINH and COSH report overflow for results just above the largest double that would actually round down to it. PH gives no overflow when its argument is so large that the angle does not fit a double, and it reports a later invalid operation instead. Faults should appear exactly where the stored double becomes infinite, and never for an argument that is already infinite. RND must also keep drawing the same sequence when an evaluation that faulted is run again to find its first fault.

Today Hyperbolic computes e = exp(x) in long double, forms (e + sign/e)·0.5, and raises overflow when x is finite and the magnitude is above DBL_MAX. That comparison is wrong at the edge. A long double just above DBL_MAX but below half a unit past it rounds to DBL_MAX when stored, so it should not fault. Ph has the opposite problem. It multiplies *t.a by pi/2 in long double and casts the product to double with no check. The x87 unit keeps flags of its own that Pending does not read, so a huge argument silently becomes infinity. _mm_cvtsd_si32 then reports it as an invalid operation rather than an overflow.

FpFaults now has one shared rule, Narrowed(r, a, b). It raises overflow from the rounds-to-infinity threshold 0x1.fffffffffffff8p1023L upward, and only when the operands are finite. The term operations already switch IntPower and Power to it, replacing their local StoreChecked. I use it here too, instead of fixing the DBL_MAX comparison in place, so that every extended-precision store follows the same boundary. Hyperbolic becomes a plain narrowing of r against x. I also compute the second exponential directly as exp(-x) instead of sign/e, with sign passed as a long double. This is probably more accurate once e has become tiny or subnormal, where taking its reciprocal loses bits. For an infinite x, the infinity passes through with no fault, as before. In Ph, Narrowed against *t.a makes a finite argument that overflows raise overflow first. An infinite argument still reaches the conversion and gives an invalid operation.

The random state has to move out of this file. The evaluator now reruns a faulted evaluation term by term, and it restores the seed the run started with through RandomSeed and SetRandomSeed, so those can no longer live beside TMathParser. Rnd therefore draws from a shared NextRandom, and the declarations leave this parser's header, which now includes RandomSequence.h. I should check that NextRandom keeps the same generator and that the seed still starts at 0, so existing sequences do not change. With gSeed and the DBL_MAX comparison gone, <atomic> and <cfloat> are no longer needed here.

Tests should cover the following. A SINH or COSH argument whose result rounds down to DBL_MAX gives no fault, and one slightly larger gives overflow. An infinite argument returns infinity without a fault. PH of a value near the top of the double range raises overflow, and PH of infinity still raises invalid. Finally, an expression that uses RND and then faults reports its first fault, and the rerun consumes the same random numbers.